The automatic backup in the backup form and the backup download each carry their own copy of the rule for where daily archives go and how they are numbered. The copies already differ in how they clean up a stored location: the download's copy turns "\" into "/" and skips blank entries, and the form's copy may not. So the download can look in a folder the backup never wrote to. I want one shared rule for the rotation number, the archive name and the target folders, used by both the form and the download, so they always agree.

Today `TBackupForm::automaticBackup` works the rule out inline. It clamps `totalBackup` to at least 1 and takes `lastBackup` as the number when it lies in 0..126, else 0. It advances `lastBackup` to `(number + 1) % total`, and it fills an `AutomaticTargets` struct with the tick flags and `trimBlanks` of both paths. After the transaction it writes into each ticked location that passes `folderExists`, and into `db_.rootPath()` when nothing was written. `automaticArchiveName` and `defaultTotalBackup` also live in this form file. Meanwhile `newestDailyArchive` in the backup-location code has its own `trimmed` helper and rebuilds the same folder list with `isDirectory`, an empty check and backslash replacement. The two sides read the same record but clean the paths differently. A location stored with backslashes is probably the clearest case where they split.

So I move the whole rule into the backup-location module, which has no Qt. That module gets `takeArchiveNumber` for the clamp-and-advance and `automaticArchiveName` built on a shared file-name helper. It also gets `backupFolder` for trimming and slash conversion, and `archiveFolders` for the ordered folder list. `defaultTotalBackup` moves there too, and `dailyArchiveName` goes through the same name helper. The form then just calls `takeArchiveNumber` and `archiveFolders` inside its transaction and writes into each folder it gets back. I would rather not have the form call into the download code or the other way round. A small pure module that both call is also easy to test.

One edge case is the fallback. `archiveFolders` already returns the root alone when no location qualifies, so the list is never empty and `folders.back()` is safe. The form still keeps one more fallback: if no write succeeded and the last folder is not the root, it writes into the root. This keeps the old "nothing written, use the root" behaviour when a location exists but the write into it fails. The backup form header has to drop its own declarations of `automaticArchiveName` and `defaultTotalBackup` and include the location header instead. Any other callers of those two probably resolve through that include, but that still needs a look.

The tests should pin down the rotation against `newestArchiveSlot`. After `takeArchiveNumber`, the newest slot must name the number just used. The cases are normal, wrap-around, a negative stored value, 127, and a `totalBackup` of 0. For the 0 case I only check the number and the counter, because the slot would be -1. They should also cover both name forms, the "T.tbf" exit name included. For folders: a padded existing path gets trimmed, a missing second location is skipped, unticking the first location falls back to the root, and backslashes become slashes.